The sales analyses source no longer matches the project's formatting style. Some lines run past the column limit, such as the out-date ternary in `daysInYard` and the `kHeadings` initializer in the purchase group analysis. Elsewhere the layout is not what the formatter would produce: the `FLS10` view chain is broken over two lines though it fits on one, and the two `printLines` blocks are wrapped differently from the formatter's output. The file should read exactly as the formatter leaves it, with no change in behaviour, so format checks pass and later reviews show only real edits.

This file differs from the formatter's output. In `daysInYard`, the assignment to `stay.SalesGroup`, with its nested ternary on `OutDate` and `SalesGroup`, sits on one line that is too long. In `purchaseGroupSalesAnalysis`, the `constexpr Heading kHeadings[]` initializer is also a single overlong line. Going the other way, `monthlySalesAnalysis` splits `r->view<FLS10>(FLS10::SalesGroupKey).children<FLA01>(...)` across two lines even though the whole chain fits on one. The two right-hand `printLines` calls each use the layout the formatter would pick for the other one.

I will let the formatter decide the layout for the whole file instead of wrapping lines by hand. Adjusting only the obvious long lines would leave the `printLines` blocks in a state the next format pass rewrites again, and that noise would keep turning up in unrelated reviews. The outcome is less tidy in a couple of spots. In the purchase group block, the "Other Costs :" row holds a lambda that calls `purchaseGroupOtherCosts(st->row.sums)`, and that row no longer fits when aligned after the open parenthesis, so the formatter moves the whole call to a hanging indent. The monthly block has no such row, so it can align its arguments after `printLines(`. I accept those choices rather than fight them with format-off markers.

The one real risk is a change to something other than whitespace. This is all layout, so every token has to stay the same. The report title "Monthly Sales Anaysis" keeps its misspelling, because the window test previews the report looking for that exact text. The format strings keep their mix of upper- and lower-case letters ("N-11.2" beside "n-15.2", "N-15.2" on the veterinary row). They appear to be separate codes, and this is not the place to make them uniform. Each row's label, value, format and average must remain in order, since `printLines` builds a label and up to two figures from each row. The positions of the `block.line` rule and the heading x values also stay unchanged.

The test sources and the window code that go with this file pick up the same formatting treatment, such as the long `EXPECT_EQ` vectors and the designated-initializer `animal` calls. The mark-column and test-file work happening alongside (ticking any non-zero `Mark`, writing xlsx and docx next to the pdf) belongs to other files. I keep it out of this one, so that this file's edit stays whitespace only and can be reviewed as such.

For checking, no new test is needed, because nothing observable changes. The existing sales analyses tests, which compare the printed month blocks line by line, and the preview tests that search for the report titles and row labels, should pass as they are. The useful check is that the formatter reports nothing further for this file once it has been applied. Comparing the file before and after with whitespace ignored should show no differences, which confirms nothing but layout moved.